Wiring the results window's charts and its RR-interval export means passing separate helpers around: a save-file chooser, a message-box service, and a services object whose only job is to run dialogs modally. Each caller, tests and benchmarks included, has to build and keep these alive. It should be enough to give the session a single desktop object. Dialogs, message boxes and file choosers should all go through it, so the hooks need nothing extra.

Right now `chartHooks` takes an `examview::SaveFileChooser&`, and its export lambda holds that chooser by reference. So whoever builds the hooks (main, the charts fixture, the benchmark) has to own a chooser that outlives them. `exportRrIntervals` also pulls `messages()` from the shell separately. `openCardio` runs the ECG viewer through `window.services().exec`, which is virtual on the services object. The benchmark subclasses the services just to make `exec` do nothing. The session is moving to one desktop object that holds message boxes, dialogs and file choosers. I will route everything through it: `services().desktop().exec(viewer)` for the viewer, and the shell's `desktop()` handed to `exportRrFile` in place of the messages-plus-files pair.

With that, `chartHooks` and `exportRrIntervals` lose the chooser parameter. The lambda captures nothing and can't dangle. I have no reason to keep the chooser as a separate argument, because it would just duplicate what the desktop already provides. Callers need updating: main drops `rrFiles`, the benchmark uses plain `registry::Services`, and the tests script `saveFileAnswers` and `onExec` on the fixture's desktop. Tests should pin down that F2 asks for exactly one save file titled "Экспорт файла" and shows the success message with its caption. A cancelled F2 should write nothing and show nothing. Opening the cardiogram should reach `desktop.onExec` with an `EcgViewer`.